The Argon2id policy-window test derives a real key for every bound it checks, including the top memory and time costs. Those cases take around a gibibyte and many seconds each, which makes the suite slow and heavy. The window should be testable without running full derivations at the maximums, while still proving that out-of-policy costs are refused before anything is reserved.

Today the window check is an anonymous-namespace helper, `in_window`, used only by `derive_key_argon2id`. So the only way for the test to learn whether a set of costs is accepted is to call the derivation itself. For accepted cases at the upper bounds, that means Argon2id actually runs with the maximum memory and passes. I want the predicate exposed as `argon2id_params_in_policy`, declared in the header and marked noexcept. The derivation then calls it instead of the private helper, so there is a single definition of the window and the test checks exactly what the derivation checks. I prefer this to shrinking the bounds or adding a test-only switch, because those would weaken what the test proves.

The test should then check the predicate against every case, bounds included. For each rejected case it still calls `derive_key_argon2id` and expects `CryptoError::OutOfPolicy`, which pins down that refusal happens up front, even for UINT32_MAX costs. One real derivation at `kMinMemoryCost`, `kMinTimeCost` and `kMinParallelism` keeps coverage of the accepted path, by checking that a key comes back and is non-zero.